When a rename from the project tree fails (the name already exists, or the name is empty), the alert does not reliably appear over the project's window. If another window is in front, it can land elsewhere or in the middle of the screen. Alerts should always stand over the window they belong to, not whichever window happens to be active.

Today Alert::runModal builds its message box with no parent, so it floats wherever the system puts it. runModalKeepingKeys parents the box to QApplication::activeWindow(), which is just whatever window is in front. Nothing ties an alert to the document that raised it. I am giving Alert a remembered window, held in a QPointer so a window that closes does not leave it dangling. A single windowShownOver() decides the parent in this order: that window if it is shown; otherwise the active window if it is shown; otherwise the last main window the user worked in, probably from ActionRouter; otherwise none. beginSheet also records the window it is given. Deciding in one place keeps runModal, runModalKeepingKeys and beginSheet in agreement. Minimized windows and popups or tooltips have to be skipped.

The responder in the tests answers alerts without showing them, so I need an observer that sees each alert while it can still report its window. The rename test should put another window in front and then expect both rename alerts over project->window(). The fixture should also check, for every test, that no alert shows away from a visible window. The rename code probably needs to call setWindow on its alerts, which still needs a look.